Modules that ship no debug data of their own can only be named from external debug information such as a map, TD32, JEDI or DWARF file. Today such a reader can only answer with a single location for an address, so code inlined into its callers shows as one frame and the callers disappear from the stack. The external reader should also be able to report the callers an address was inlined into, so these modules get the same full frames as modules with their own debug data.

Right now the external-reader interface has one pure virtual, GetLocationInfo, which fills one TDZLocationInfo. The resolver uses it for the name of the innermost frame. ResolveFrame stops early when a module has no DebugData, so nothing ever asks an external reader about inlining. A DWARF reader could answer that question, but the interface has no way to pose it. I want the base class to carry the module handle it was made for, since every reader needs it. It should also have an Open step that says whether data was found, an IsValid query, and a RelativeAddress helper that by default counts from handle + 4096, which suits map-style data. A reader whose data counts differently can override it.

The lookup itself becomes GetLocation. I am adding GetInlinedLocations as a virtual with a default body instead of making it pure. That way map, TD32 and JEDI readers need not override it: the default returns the one location, or clears the vector and returns false. I keep GetLocationInfo as a non-virtual forwarder so existing callers still compile. The resolver will then fill caller entries from levels after the first. Copying would be risky because each reader is tied to one module, so I delete the copy constructor and copy assignment. A test should check that the default gives exactly one level on success and an empty vector on failure. It should also check that a DWARF-backed module yields one caller entry per inlined level.